When the lot-selection test program runs with its window and the user picks a lot, the confirmation printed to the console can show garbled characters. This happens when the lot code or expiry text holds non-ASCII characters. It should print the lot and its expiry date legibly in the console's encoding, or "Cancelado" when the user cancels.

Right now the interactive branch calls std::printf with qPrintable(lotes.Lote) and the expiry date formatted as dd/MM/yyyy. qPrintable hands back a local-8-bit byte array. Depending on the platform and console code page, that does not always match what the terminal expects, so accented characters in a lot code come out wrong. Mixing C stdio with Qt strings also means building the message in two pieces. I'd rather build the whole line as a QString with arg() and stream it through a QTextStream on stdout. That lets Qt handle the encoding and keeps formatting in one place. Both branches of the ternary must be QString for this to work, so "Cancelado" becomes a u""_s literal too. Qt::endl flushes the output, though that matters little because the temporary stream also flushes when it is destroyed right away.

The error path still uses std::fprintf with qPrintable. I'm leaving it as is for now, though it probably has the same encoding weakness. The non-interactive path returns early and prints nothing, so it doesn't change. A check should run with the window, select a lot whose code has non-ASCII characters, and confirm the printed line matches exactly. It should also confirm that cancelling prints "Cancelado" and that the exit code stays 0.